The number-grid page, like several other pages, hard-codes the rows and columns where each line of its issue text is printed. A new issue whose text has a different number of lines or a different layout cannot be shown without editing code. Placement should come from the issue text's own place description.

Today NumberGridPage keeps a file-local kAdRows table of twelve rows. It loops over that table and calls PrintIssueLineAt for the kNumbergridAd role at column 20, so the count and the positions are compiled in. The help, survey, closing, article panel and number-grid notice pages repeat the same pattern, each with its own hard-coded positions. That means an issue's text and its placement can drift apart. I am moving all of them to one PrintIssueText(role) call. It takes each line's place from the shared text-place description and prints nothing for a line the issue lacks.

I keep PrintIssueLineAt, because it may still have callers. The crossword ad stays a special case: it must blank every place so the shading is covered. After the switch, kAdRows and the anonymous namespace go away. A test should check that the ad still lands at the same twelve rows at column 20, and that a shorter issue prints only its own lines.